When the main window is shrunk to its smallest size, or a wider font is in use, the captions on the toolbar buttons can be cut off. Every caption should stay whole at any window size, and the full caption should also be readable on hover.

Today barButton gives each tool button a fixed height of 66 and a minimum width equal to the width passed in. Those widths were chosen to fit the captions in the original font. With a wider font, the caption under the icon needs more room than that width. Nothing stops the layout from squeezing the button down to its stated minimum, so the caption gets clipped once the window is small. The existing comment says a wider font widens the button, but that only holds while there is spare space.

I'll set the minimum width to whichever is larger, the given width or the button's own sizeHint width. By then the icon, icon size, text and text-under-icon style are already set, so the hint already reflects the real caption. I'll also set the button's tooltip to its text. A test should resize the form to 1×1 and wait until it has actually shrunk below 1366. It should then check that the Kontrola_Jednoho, Kontrola_Button, Insert_Button and http_SpeedButton buttons are each at least as wide as their size hint. The window's own minimum size probably has to grow as a result, and that still needs a look.